The interpreter tests write their scratch scripts and the library-search directory directly under the shared gtest temporary directory, using fixed names. When test programs run in parallel, or several runs share the machine, they can overwrite or read each other's files and fail intermittently. Each process's temporary files should be its own, and the library-search directory should be removed after the test.

Right now tempScript builds its path as ::testing::TempDir() plus the caller's name, and LibrarySearch creates ::testing::TempDir() + "libsearch" with a tcl8.6 subdirectory and an init.tcl inside. Those names are the same in every process. So two test binaries running at once, which the shell tests evidently do alongside these, can clobber each other's scripts or see a half-built libsearch tree. The directory is also never cleaned up, so it lingers between runs.

I'll add a small tempPath helper that prefixes the name with "interp_" and the process id from getpid(). It mirrors the one I'm adding to the shell tests, which use a "tclsh_" prefix so the two families can't collide even if their pids were reused. I'll route tempScript and LibrarySearch through it rather than generating random names, since a pid is stable for the whole process, so repeated calls return the same path. At the end of LibrarySearch I'll remove the directory with rm -rf. The cleanup runs only if the test reaches its end, because an ASSERT failure returns early. getpid needs unistd.h, which the file probably already includes for access and R_OK, but I should confirm that.